The "Exporter en CSV…" command writes the race day's table directly from the window code, so the window is tied to file writing and message wording. The export should sit with the other race-day operations, keep the same behaviour and messages, and become testable without the window.

Today CourseDuJour::exportCsv asks for a path, returns if it is empty, then itself builds racetable::csv(racetable::rows(day_.sheet)), hands it to writeWholeFile, and reports through dialogs_.message. On success the message is "Course du jour exportée dans %1" with the native-separator path and an Information icon. On failure it shows result.message with a Critical icon. The other race-day actions, such as renameRace and saveRaceDay, already live in the race-day module and take a RaceDay and a Dialogs. The export is the odd one out, which is why the window still includes listfile.h.

I am moving the body as-is into a function in that module. It takes the day, the path and the Dialogs, and the module now includes racetable.h. The empty-path check stays in the window, since the file dialog belongs there. The window then drops listfile.h. The header comment should describe the command. A test should pin down the written CSV, plus the Information message naming the path, and a Critical message with the writer's text when the path cannot be written.